The receive buffer shows at most 16 KiB of one piece. A gateway read of a long history arrives whole, some hundred kilobytes, so it gets cut off. The buffer should show such a reply in full, while a megabyte flood on one line still stays bounded.

Today ReceiveBufferShown is 16 * 1024. What the receive buffer shows of a piece ends at the first NUL or after that many bytes. Its comment assumes replies are a few hundred bytes, or some kilobytes for a long history. That no longer holds, because a gateway read of a long history comes as one piece of some hundred kilobytes and gets truncated. I am raising the bound to 256 * 1024 rather than removing it. A flood of a megabyte on one line would still hold the window up while the box lays it out, so I also rewrite the comment to give both reasons.

The flood test already builds its rows from ReceiveBufferShown rather than a literal, so the exact-bound, one-byte-over, megabyte, NUL and CR LF-at-the-bound rows keep working unchanged. The megabyte row is still above the new bound, so it still checks the cut. Only the names mention 16 KiB, so I rename receiveBufferShowsAtMost16KiB and its _data function, and reword the row labels, so they don't go stale whenever the constant changes.